When a text contains a placeholder written exactly as the anonymizer issues it, such as "[PERSON_1]", it should be recognized by that exact key. Today every bracketed placeholder goes through the tolerant reading meant for retyped or loosely written ones. The exact, most common form should resolve reliably to its own key, and a preceding backslash should still count as an escape.

Right now `written_placeholder_at` handles every '[' the same way. It takes a window of at most `kMaxWritten` bytes, skips blanks and separators, and rebuilds a key from the label and number it finds, then appends ']'. That reading exists for hand-written variants. For the form the anonymizer emits itself, rebuilding is pointless, and it is a place where the rebuilt key could drift from the one issued. I'll add a fast path first. If `placeholder_end_at` finds a canonical placeholder that ends within `kMaxWritten`, I take the bracketed text verbatim as the key. `label_size` is the position of the last underscore and `underscored` is true. I reject the fast path when the inner text contains "__" or when the number has a leading zero followed by more digits. Those cases drop through to the tolerant reading unchanged.

The escape check has to move above the fast path so both paths set `begin` to the backslash. I rely on `placeholder_end_at` to guarantee an underscore followed by at least one character, because `rfind('_')` and the index after it depend on that. That still needs a look.

Tests should pin down:
- "[PERSON_1]" yields its key verbatim with the right `label_size`.
- "\[PERSON_1]" begins at the backslash.
- "[PERSON__1]" and "[PERSON_01]" fall through to the tolerant reading.
- A canonical form longer than `kMaxWritten` also falls through.